Two read-only text panes, the tools-info pane and the errors pane, each spell out the same palette tweak that keeps their selection visible when focus moves elsewhere. The errors window's bottom strip is also built by hand rather than looking like the other windows' strips. Both panes should share one behaviour, and the strip should be consistent.

Today FormToolsInfo::CreateControls and FormErrors::CreateControls each copy the Active Highlight and HighlightedText colours into the Inactive group of m_me's palette. That keeps the selection showing when the user tabs to a button to Copy or Save. The two copies are identical and can drift apart. The window_strip unit already holds MakeWindowStrip, a small widget helper, so I will put a shared helper next to it that takes any QWidget pane. I will declare it in the header with a comment on why it exists. That is lighter than subclassing the text edit, and it still works if a pane's type changes later.

FormErrors then needs to include ui/window_strip.h. Once that include is there, CreateBottomStrip can use MakeWindowStrip(this, "pnBottom") in place of its hand-made StyledPanel QFrame. This probably changes the look, since the default lineAbove draws a top border. The palette is read from the pane itself, so any styling set earlier is kept. A test should check that after the call the Inactive Highlight and HighlightedText colours match the Active ones.